Dragging a kit window by its body misbehaves on X11. A plain click that never moves still hands the window to the window manager, and if the button is released before the window manager takes the pointer, the window can stay stuck to the pointer until the next click. Dialogs centred on a parent can also land off when Qt still holds the parent's stale pre-frame position. A drag should start only on real movement, end cleanly on release, and centring should use the server's true position.

Right now BeginDragMove acts on the press itself. It maps the press to global coordinates through m_widget and, on X11, calls X11StartMove with that screen point; elsewhere it calls startSystemMove. If neither takes the drag, it falls back to setting m_dragging and an offset. The press handler also calls SyncPlaceWithServer on every click. So even a click with no movement asks the window manager to move the window, and nothing takes that request back when the button comes up. The press in screen terms is also worked out from Qt's place for the window, which may be stale. I'm moving the drag logic out of this file into the file that already holds SyncPlaceWithServer. There, BeginDragMove only records the press, and the real start waits for motion of at least QApplication::startDragDistance(). The X11 request then carries the press relative to the window, returns the server origin to take on, and gets cancelled in EndDragMove on release. With that, the per-click sync can go, and this file no longer needs X11Hints.h.

CenterWindow reads the parent's GetWindowRect, and that can still be the (0,0) place Qt had before the window manager framed the window. So I sync the parent with the server first, when it is one of ours, before computing the area. A test should cover a parent whose Qt position is stale: the dialog should be centred on its real place. Other tests should check that a click without motion hands nothing to the window manager, and that a release before the move begins leaves no grab behind.